A UTF-16 file saved without a byte-order mark opens in the text reader as if it were ordinary text. Each character then carries a NUL byte, and every line comes back as garbage. The reader already refuses UTF-16 files that have a mark, with a clear message. A mark-less UTF-16 file should be refused the same way, naming its byte order. Plain text that happens to hold a stray NUL must still read as before.

Today TextInputFile::Open checks for the UTF-16 LE and BE byte-order marks and skips a UTF-8 mark. It then checks for lines that end in CR alone. Anything else is accepted, so mark-less UTF-16 gets through. I'll add a heuristic over the first 4096 bytes after any UTF-8 mark. It walks two-byte units and counts those with a NUL only in the odd byte (little-endian) or only in the even byte (big-endian). If one count is at least 2 and covers more than half of all units, the file is refused. The new codes are kErrUtf16LENoMark and kErrUtf16BENoMark, and the error mapping needs a message for each.

Requiring a majority, not just any NUL, keeps a stray NUL in plain text readable, since real extracts have almost none. The check runs before the CR-only test, so wide text does not get misreported. It only runs when no mark has already caused a refusal. The library's unit_open_read gets the same test and its own refusal text.

Tests should cover:
- LE and BE wide extracts, each refused with its own code.
- A wide file longer than the 4 KB look, still refused as LE.
- A lone NUL, and a NUL on every line, both opening normally.
- The stray NUL still read back as data.